On the small screen layout, the banker's wind label drifts away from the banker marker. The marker stays at its full size, but the label's offset from the marker shrinks with the screen scale. It should sit over the same part of the marker as on the full layout.

In ApplyScreenFit the compass keeps its size and pixel row. Host is placed right of the dial on the scaled row 176 * g_scale_y. Zhuang is then placed at Host.Left() + (56 - 16) * g_scale_x. The marker itself is not resized there, and the small-layout test now expects Host.Width() to stay 70. So scaling the 40-pixel gap horizontally moves the wind label toward the marker's left edge. It no longer stands over the same part of the marker as it does at full size. The offset belongs to the marker's own geometry, not to the screen, so it should stay unscaled, like the marker.

I drop the g_scale_x factor from the Zhuang offset and keep both elements on the scaled row. I also rewrite the comment in ApplyScreenFit to explain why the offset stays unscaled. In the Startup test, I replace the expected 40 * kSmall gap with a plain 40. I also pin Host.Width() at 70, so the test records that the marker keeps its size, and that is the whole reason the gap stays fixed.